The Store's count, select, selectOne and insert calls now report failure through their return value instead of a bare number or flag, so the test helpers that read row counts from the Store no longer fit. This import test's `stored()` helper needs to unwrap the count again. If a count fails, the test should stop with the error, not compare a meaningless value.

Today `Office::stored()` opens the home's database, builds a `Store` and returns `count("Intervalos")` directly as a `qint64`. That only works while `count` returns a plain number. The Store now probably returns a result that carries either the value or an error, so this helper will either fail to compile or quietly convert something that is not a count. The other test files are moving to a shared unwrapping helper, `test::take`, from support/result_checks.h. Using it here keeps every test consistent and, I expect, reports the store's error when the call fails. Writing a local check would duplicate that error handling, and reading the value without a check would hide failures.

The only change needed is to include the header and wrap the count. The callers of `stored()` keep getting a `qint64`, so the comparisons that rely on it stay as they are. Nothing new needs testing. The existing import tests already cover the behaviour, and they should pass exactly as before.